Opening a base file and turning the open outcome into a load error is written out separately in the installer, in the body inflation and in the base check. The three copies could drift apart, so that one caller reports a different error for the same file. They should share a single mapping so every path reports the same error.

Today InstallBaseFile switches over TRegularFile::Open itself. On kNotRegularFile it sets Error to kNotABase and LoadError to kNotRegularFile, and returns. On kCannotOpen it does the same but with kUnreadable. InflateBody and CheckBaseFile repeat the same switch. I'll pull that switch into one function, OpenBaseFile, that returns kNone, kNotRegularFile or kUnreadable, declare it next to CheckBaseFile, and have all three callers use it. Having it return the TLoadError fits, because the callers already work in load errors.

In InstallBaseFile I fold the open result into the existing LoadError chain, so ReadRecordAt runs only when the open gave kNone. One thing needs a look: the old early return set Error to kNotABase directly. Now an open failure reaches the later LoadError handling, so I must confirm that code still ends up at kNotABase with the same LoadError. A test should install a directory and a missing path, expect kNotRegularFile and kUnreadable, and check Error in both cases.